Object event handlers such as on-change* and on-deep-change* are user-written functions, but they are called as if their spec always matched the argument list the runtime hands them. A handler that declares fewer parameters, or has refinements ahead of its locals, gets a broken frame: extra values slide into refinement or local slots, and its refinements are not cleanly set off. Handlers should run with a frame built from their own spec, whatever shape it has, so that refinements read as unset and locals start as none.

Today `fire_on_set` and `fire_on_deep_set` push the handler and then 3 or 7 argument cells, and `run_handler` marks the frame over those cells. It then calls `function::push_unused_refinement(locals)`, where `locals` comes from `locals_of`. That function returns the count cached in the record's handler cell, or, when the cached spec in `w3` differs from `fn->w2`, recounts it with `function::count_locals(fn->w2, 0, false)` and stores the new count. So the frame is always the given arguments followed by a run of local cells, a layout that assumes the handler takes exactly `argc` arguments and has nothing but locals after them.

That assumption is the bug. If someone writes an on-change* that takes only `word` and `old`, the third pushed value sits where the function expects its first refinement or local. If the spec has a refinement before `/local`, the flat count of locals does not give that refinement its off state and leaves its argument slots uninitialised the way the evaluator expects. The frame layout should follow the handler's own spec, not a guess from the record.

The interpreter already has `fill_frame(fn, given)`, which completes the frame of a function whose first `given` arguments are pushed, setting refinements off and their arguments and locals to none!. I will expose it through a hook, `object::fill_frame`, in the same style as `eval_block` and `call_function`, and assign it in the interpreter's `init`. Then `run_handler` drops its `locals` parameter and calls `fill_frame(fn, argc)` after restoring `stack::top`. Adding another hook is simpler than teaching this code to walk the argument cache itself. `fill_frame` also needs a change: when `given` exceeds the function's own arguments, it should pop the surplus off the stack so none of those cells stands in for a refinement or local. It counts typeset entries at the head of the cache whose `arg_mode` is not 3, which probably means the plain arguments, and trims `stack::top` by the difference.

On the record side, the per-handler count no longer feeds the call, so `handler_count` goes. I am keeping the recount step as `recount_locals`, which only refreshes the stored count and spec when `w3` no longer matches `fn->w2`, so the record stays current for whatever else reads it. Whether anything else still reads that count needs a look. If nothing does, the count could go entirely, but that is a separate cleanup.

For edge cases, the hook must be checked. `run_handler` already fires ERR_INTERNAL "not-done" when `call_function` is unset, and I extend that to `fill_frame`. The trimming happens before the frame is filled, so `args + argc` is still the correct top when `fill_frame` starts. Dropped cells are simply popped, and `unwind_func_last` cleans up afterwards as before. A handler that takes exactly the given count behaves as it does now, apart from refinements now getting their proper values.

Tests should cover an on-change* with fewer than three parameters, checking that it runs and sees the right first arguments. They should also cover one with a refinement before `/local`, asserting the refinement is off and the locals are none. An on-deep-change* taking fewer than seven arguments should run cleanly as well. Finally, redefining a handler with a different spec between events should check that the new frame shape is used.